The report editor's printer settings and the report printer's device-mode settings each keep their own copy of the same ten device options. These are standard-printer use, extended duplex, memory limit, print quality, collate, colour option, and the custom bin and paper codes with their on/off switches. Every option, default and accessor is written out twice and can quietly drift apart, for example if one side's memory limit default changes and the other's does not. I want these options declared once and shared by both classes. Their names, defaults and behaviour must stay exactly as they are now.

Today TQRPrinterSettings, the QObject that report authors edit, and TPrinterSettings, which reads and writes a platform printer's device mode, each declare the same getters and setters and the same private members. The defaults match today: false for the three bool switches, 250000 for the memory limit, and 0 for the rest. Nothing enforces that, though. The duplication is the source of the drift risk.

I will move the ten options into one plain class, PrinterOptions, with the same accessor names and defaults, and have both classes inherit from it. Two alternatives exist: a shared member struct, or composition with forwarding. A member struct would change every call site to something like Options().Collate(). Forwarding would keep the duplicated accessor boilerplate I want to get rid of. Inheritance keeps every existing caller compiling unchanged. TQRPrinterSettings is a QObject with Q_OBJECT, so QObject must stay the first base, and PrinterOptions must not itself derive from QObject. It should be a simple value-like class with no signals.

Once the members are private in the base, TPrinterSettings' implementation can no longer touch m_extendedDuplex, m_printQuality, m_collate, m_colorOption or the custom-code members directly. In readValues I will go through SetExtendedDuplex, SetPrintQuality, SetCollate and SetColorOption. In ApplyToDevice I will use UseCustomPaperCode()/CustomPaperCode(), ExtendedDuplex(), UseCustomBinCode()/CustomBinCode() and Collate(). The logic stays the same: a nonzero extended duplex still wins over the plain duplex flag, and the custom codes are used only when their switch is on. TQRParentReport also declares UseStandardprinter() and MemoryLimit() as pure virtuals. It is moving into its own header alongside this work. Any class that inherits both it and the new base probably needs a look for ambiguous names.

A test should check the defaults on both classes, especially the 250000 memory limit and the false switches. It should also check that ApplyToDevice writes the custom paper and bin codes only when enabled, and that a nonzero extended duplex overrides the duplex flag. Finally, values read from a device mode should land in the shared accessors.